The message log view chokes once the log grows long. Today the view keeps the whole log as one block of text and catches up on new output by asking for everything past a known length, with a generation counter to tell a cleared log from a grown one. Every append still reflows and redraws one large text item. We want the log shown line by line, with each new message arriving as its own row. The view should follow the end and still empty on clear, and the full log text should still be available as before.

Right now AppBridge keeps the log only as the string m_messageLog. It exposes messageLogLength and messageLogGeneration so a view can hold a prefix of the log and fetch the rest through messageLogSince(position), which returns the tail from that position, or an empty string if the position is negative or at or past the end. clearMessages bumps the generation so the view can tell a refilled log from one that grew. This saves copying the text, but the view is still one text area. Each append reflows the whole text and the view has to scroll to the end itself. That is the real cost, and a better catch-up protocol cannot remove it.

I'll give the bridge a MessageLogModel member, m_messageLines, and expose it as a CONSTANT messageLines property. In appendMessage I append each line to the model as I add it to the string, and clearMessages clears both. A list view can then add one row per insert and lay out only the visible delegates. I keep messageLog and its change signal, because other code and the tests read the joined text. Once the model is in place, length, generation and messageLogSince have no purpose, so I'll drop them. The QML still needs a look for any remaining uses.

The QML log area becomes a list bound to messageLines and kept at the end. The test should check that after 120 appends the list count is 120, the row for line 119 is on screen and the list is at its end, and the first row is off screen. It should also check that messageLog still splits into the same 120 lines, and that clicking clear brings the count back to 0.